The rules for turning a kept ETag into a write guard are written twice: once in the sync planner's `guard_for` and again in the resolve path's `recorded_version`. The two copies can drift apart, so the same tag could guard one write and not another. Both paths should judge a kept ETag the same way, with the rules stated once.

Today `guard_for` handles a listed entry like this. A missing entry gives an Absent precondition. A directory gives an empty one, and so does an entry with no tag. A weak tag fails with kServerChanged. A tag that can't be sent fails with its own message. Anything else becomes a Tagged If-Match. `recorded_version` repeats the same three tag checks on the journal's etag, but it falls back to an empty precondition where `guard_for` returns an error. I'm moving the tag logic into one `tag_guard(std::string_view)` beside `dav_put`, next to kServerChanged and Precondition, and declaring it in that header. `guard_for` keeps only the Absent and directory cases and then hands off to it. `recorded_version` calls it with `value_or(Precondition{})`, which keeps its lenient behaviour.

Sharing the whole guard is better than sharing just the weak/sendable predicates, because the empty-tag rule and the error texts then live in one place. Both callers stop including etag.hpp directly. Tests should cover each case of `tag_guard`: empty, weak, unsendable, and strong. They should also check that `recorded_version` still returns an empty precondition for a weak tag.